Removing the hidden marks from a long document works, but undoing it afterwards is very slow. With many marks, undo has to replay one edit for every mark, and in large texts that can be tens of thousands of them. Removal should be a single step in the history, so undo and redo are quick however many marks there are. The text between the marks must come out exactly as it does now, paragraph and line breaks included. The editor's cursor and selection should stay at the same place in the text. If the cursor sat inside a removed mark, it should end up where that mark stood.

Today `removeHidden` walks `m_marks` from the right inside one `beginEditBlock`/`endEditBlock`. It merges marks that sit side by side and calls `removeSelectedText` once for each run. It also calls `dropLayoutsAt` at every mark's offset first. The edit block groups all of this as one user-visible undo step, but the history still records a separate removal for each run. Undo replays every one of them, so with tens of thousands of marks undo crawls. Merging neighbours doesn't help much, because marks are usually separated by kept text.

My plan is to make one edit. I take the stretch from the first mark's `at` to the end of the last mark, read it with `selectedText`, and build the kept string by copying only the gaps between marks. Then, inside one edit block, I remove the stretch and insert the kept text. Each run's removal stops being its own entry. The per-offset `dropLayoutsAt` loop goes too. `selectedText` returns paragraph separators as U+2029, so I need to confirm that `insertText` turns them back into real block breaks, as the stretch can span paragraphs. I also need to check how character formatting inside the stretch fares. Re-inserted plain text takes the cursor's format, which is probably fine for this document but worth a look.

The cost is the cursor. Qt used to shift the editor's cursor naturally with each small removal. A wholesale replace of the stretch would leave it wherever Qt puts it after the insert. So before editing, I map `selectionStart` and `selectionEnd` through a small function. It subtracts the lengths of all marks ending at or before the position, using `firstMarkEndingAfter`. If the position lies inside a mark, it also subtracts the part of that mark before it, so the position lands where the mark stood. After the edit I restore the position. A collapsed selection is set through `cursorPosition`. Otherwise I call `select` with the anchor and active ends ordered by whether `cursorPosition` equalled `selectionEnd`, which keeps the selection's direction. `m_marking` and `m_historyHasMarks` are still set around the edit, and `noteHistory(before, true)` still runs afterwards, so the mark bookkeeping for undo keeps working.

A test should check the document text after removal. It must equal the old per-mark result, across paragraphs and line breaks. Undo should restore the text and marks in one step, and redo should work as well. The test should cover the cursor in several places: before, between, inside and after marks. It should also cover forward and backward selections that span marks.